The controller benchmark reports only a single peak resident-memory figure at the end of a run. That number cannot tell a one-off cost from memory that keeps growing as more tests finish, so a slow leak in per-test bookkeeping would look the same as a fixed overhead. I want the benchmark to show how resident memory changes over the course of a run: at several points through it, not just the peak. Once collection is done, the figure should visibly stay flat however many tests have completed, so a regression shows up in the benchmark output.

Today main records rusage and a steady_clock start time, calls aurvane::RunController with a hand-built argv of the program name and spec path, then prints tests, workers, exit status, wall time, controller CPU, CPU per test and peak_rss. Peak RSS is a high-water mark, so it hides the shape of the curve. Flat memory after collection and memory that grows with every finished test can end at the same peak. To tell them apart I need readings taken during the run.

I'll run a sampler thread alongside the controller. Every 20 ms it reads VmRSS from /proc/self/status, converts the kB value to MiB and appends it to a vector. An atomic flag stops the loop after RunController returns, and the thread is joined before the vector is read. The join is what makes reading the samples on the main thread well-defined without a lock. I'll then print the samples at 25%, 50%, 75% and 100% of the sample count, indexing by fraction times size minus one. If the run is shorter than one sampling period, the vector may hold only one sample, or none if the flag is set before the sampler's first check. In that case all four indices collapse, and the empty case returns 0 rather than indexing an empty vector. The points are fractions of wall time, not of tests completed. That is close enough for spotting growth, but it is worth keeping in mind when reading the numbers. If the file has no VmRSS line, the helper returns 0. I'm also passing the program path and spec path to RunController as std::filesystem::path values instead of a char* array. This is probably because its entry point now takes a list of paths, and that still needs a check.

A useful check is to run the benchmark with a large test count and confirm the 50%, 75% and 100% readings stay close to the 25% one. I should also confirm the existing summary line still prints unchanged.